The test helper that starts a private D-Bus daemon decides the daemon is ready as soon as its socket file appears on disk. It polls for that file with a fixed deadline and a sleep between checks. That is slower than it needs to be, can time out on a loaded machine, and does not actually prove the daemon is listening. It also hard-codes the address instead of using the one the daemon reports. I want the constructor to return exactly when the daemon is ready, with the address the daemon itself gives. It should fail with a useful message if the daemon cannot be run. The daemon must still die with the test process and be stopped cleanly when the helper is destroyed.

Right now PrivateBus launches dbus-daemon through ChildProcess with dieWithParent and builds address_ itself as "unix:path=" plus the socket path. It then loops until fs::exists(socket) is true, checking isRunning and a ten-second deadline and sleeping 10 ms between checks. The socket file existing is only an indirect sign that the daemon is ready. The deadline is arbitrary, and the polling adds latency to every test that uses the bus. The destructor sends terminate, waits up to five seconds, then kills and waits again.

dbus-daemon can print its address with --print-address once it is listening. That gives me a direct readiness signal and the real address in one step. So I am spawning it through GSubprocess with a stdout pipe and stderr silenced. I read exactly one line with a GDataInputStream and take that line as address_. If the daemon fails to start, the pipe ends without a line and read_line returns null. In that case I force-exit the process, wait for it, and throw. This removes the deadline and the sleep loop entirely. I could keep ChildProcess and add a pipe to it, but it probably has no stdout capture, and GIO is already something the keyring tests use. The parent-death guarantee has to survive the switch. I keep it with a child-setup callback that calls prctl(PR_SET_PDEATHSIG, SIGKILL). When the spawn itself fails, GError gives me a reason, which I now include in the exception text.

There are some details to get right. The data stream must not close the base pipe when I unref it, so I set close_base_stream to FALSE. The launcher, the stream and the line all need freeing on every path. The header changes too: it includes gio instead of ChildProcess.h, and daemon_ becomes a unique_ptr with a deleter that calls g_object_unref. Its comment should state the new promises: the constructor returns once the daemon listens, and the daemon dies with this process. The destructor now sends SIGTERM and waits with no timeout. That is simpler, but it relies on dbus-daemon honouring SIGTERM, and I am accepting that. Other code that included ChildProcess.h only through this header may need its own include, which I still need to check.

A test should confirm two things. First, address() works immediately after construction: a client connecting to it right away succeeds with no retry. Second, constructing the helper with an unusable configuration throws promptly instead of hanging. It is also worth checking that the destructor returns and leaves no dbus-daemon behind.